Every page scan starts a new movie reading run with its own fetch threads. Earlier runs are retired but keep running, so repeated rescans stack up parallel downloads and fetch the same movie more than once. Reading should stay within one program-wide limit on concurrent fetches. A movie asked for again for the same page should be fetched only once.

Today the window holds the current TMovieReadingRun in MovieReading and parks the runs it replaces in retiredMovieReadings_, keyed by reading id. Each run starts up to kMaxFetchesAtOnce workers of its own and also caps its own count with kMaxMoviesRead. A retired run keeps fetching until it finishes, so rescans add threads without any bound. A rescan of the same page also refetches addresses an older run is already reading into the same TMovieStore. Capping the number of retired runs would not fix this, because the duplicate work would remain.

I will make the readers a shared, program-wide pool that allows at most kMaxReadsAtOnce reads at a time. It merges asks for the same address against the same store into one read. The window owns it as MovieReaders, next to MovieStore, and hands it to every run. The map of retired runs goes away. A rescan of the same page parks the old run in joinedMovieReading_, which keeps reading but whose reports are ignored, so the new run's asks attach to reads already under way. movieListFull_ records that the current run left names out, which probably means a rescan should not simply join it. Forget cancels only reads that nobody else waits for, and a done call may still arrive after it, so stale reports need to be ignored by id. Tests should check that two runs sharing a pool fetch a common address once and that concurrent fetches never exceed the limit.